When a directory listing of a path comes back empty, the bridge issues an extra attributes request and reports "Not a directory" if the path turns out to be a file. Empty folders should be listed with no extra round trip, and the provider alone should decide whether a path is a directory.

Right now listDirectory calls contentsOf and returns early on a timeout or a provider error. When the listing succeeds but is empty, it then calls attributesOf on the same path with the same limit. If the entry exists and is not a directory, it returns the local notADirectoryError. This means every empty folder costs a second provider call, which can add up to a second full wait on the limit. It also keeps a "Not a directory" message in the bridge, apart from whatever the provider reports. The rule I want is that a provider refuses to list a file with its own error, which already goes through flattened. So I drop the empty-result check and notADirectoryError, and leave a comment stating that rule.

What still needs a look is each FileProvider implementation. If any of them returns an empty listing for a file instead of an error, it must be fixed, or a file will quietly look like an empty folder. Tests should pin down that an empty directory lists as an empty vector without any attributes call. They should also check that listing a file surfaces the provider's error unchanged, and that a timeout still yields timedOutError.